The launcher and the update page compute their waiting limits by adding a configured duration to the current steady-clock time. When that duration is very large (for example, a probation or start bound meant as "effectively forever"), the sum can overflow. The deadline then seems already past, and a healthy child is killed or a probation is cleared at once. Very large durations should mean "wait a very long time", while ordinary timeouts behave exactly as they do today.

Today Starting::start sets until_ to now + bound. Starting::poll later resets it to now + probation_, sets closed_until_ to now + kClosedGrace, and decides whether to keep waiting with plain now < until_ comparisons. watch_own_probation does the same with page.probation_until. steady_clock::time_point is a signed count, so adding a large enough duration overflows. That is undefined, and in practice it probably wraps negative, which makes the first poll treat the deadline as passed. The child then gets SIGKILL, or the probation is dropped. Clamping at each call site would mean repeating the same care in every place, and the update page needs it too. So I want one small deadline value built from (now, duration) that saturates instead of overflowing and answers expired(now). Every site then builds and checks its deadline through it, including probation_until on the update page. Whatever else holds or compares these fields probably needs a look as well.

The boundary must not move. The old code kept waiting while now < until_, so expired(now) has to be true exactly when now is at or past the limit. The ternary between closed_until_ and until_ keeps its meaning and only picks which deadline to test. A negative or zero duration should still expire at once. Tests should cover three cases: a duration near the clock's maximum still leaves the child in kWaiting; a poll at exactly start plus bound reports expiry; and probation on the update page is not cleared early when given an enormous probation.